The break screen's controls can only be used with a mouse. The snooze pill and the action buttons never take keyboard focus, so a keyboard user cannot snooze or pick a snooze length, and a screen reader is never told which control is current. Tab and Shift+Tab should visit the pill's main half and its chevron as two separate stops. Return, Enter and Space should press the current one. The snooze menu should open from the keyboard and be walkable with the arrow keys. Escape or Tab should close it and return to the chevron. A visible focus ring should mark the current control.

Right now SnoozeButton sets Qt::NoFocus in its constructor and responds only to the mouse. partAt decides which half a press lands on, and setShowOptions opens or closes the menu, easing it through m_menuOpen. The accessible parts describe the main half and the chevron with press actions, but they carry no focus state. So a screen reader can press them but cannot follow them, and Tab skips the pill entirely.

The pill is one widget with two halves that share a mask, a hover transition and a shadow drawn by the row beneath. Splitting it into two child widgets would break all of that. I'd rather keep it as one widget and track which half the keyboard is on in an m_focusedPart member. The widget overrides focusNextPrevChild so that Tab from the main half moves to the chevron, and Shift+Tab from the chevron moves back, both without leaving the widget. Any other case falls through to QWidget. The policy becomes Qt::TabFocus rather than StrongFocus: a click ends the break anyway, so only the keyboard needs to stop here. In focusInEvent I use the reason. TabFocusReason lands on the main half, BacktabFocusReason lands on the chevron, and any other reason keeps the remembered half, such as the window coming back or the menu closing.

The focus ring belongs with the shadow, which the row beneath already paints. So the widget exposes focusOutline(). It returns nothing without focus. Otherwise it returns the rect of the focused half, rounded only on its outer side using half the capsule height. The widget emits lookChanged on focus in, focus out and part changes so that row repaints. The row still needs a look to make sure it actually consumes the outline. For accessibility, each part gets a focused predicate. setFocusedPart announces the new index right away, and focus-in uses announceFocusSoon with a lambda so the index is read once focus has settled.

In keyPressEvent, the BreakControlKeys::isPress check on the main half emits snoozeClicked. On the chevron, a press closes the menu if it is open; otherwise a press or a plain Down opens it through openOptionsFromKeyboard. That calls setShowOptions(true, false), puts the menu on row 0 and hands it focus. The menu's closeRequested signal, which it emits for Escape and for Tab, is connected to a new public closeOptions. The tricky part is the hide: if the menu still has focus when it hides, Qt will move focus somewhere unrelated. So setShowOptions must put focus back on the chevron before it hides the menu. That restore also covers choosing a row, which goes through setShowOptions(false, true).

Other pieces have to change alongside this. SnoozeMenu needs current-row navigation and a focus ring per row. BreakActionButton needs the same focus policy, its own outline, and Return/Enter handling. A small BreakControlKeys helper keeps the key rules identical across controls. The header comment should describe the new keyboard behaviour.

Tests should pin down several things. Tab into the pill should land on the main half, the next Tab on the chevron, and the one after should leave the pill; Shift+Tab should reverse this. Return on the main half should emit snoozeClicked. Down or Space on the chevron should open the menu with row 0 current and focused. Escape or Tab inside the menu should close it and leave focus on the widget with the chevron part, and focusOutline should report the chevron rect. Choosing a row by Return should emit snoozeChosen and restore focus the same way. focusOutline should be empty without focus. Finally, Return on the chevron while a mouse-opened menu is showing should close it.